Game objects such as enemies, projectiles and effects reach enemy records and effect tables through the whole application class, so they all depend on its header. That coupling is wider than needed. They should depend only on the game's content data, so the application can change without touching gameplay code.

Right now Enemy::scoreKill includes game/app/Volandros.h only to call application->getEnemyData(type). It uses the result's difficultyweight to compute kill points, and falls back to a default EnemyData when there is no application. Credits, hitSoundFor, Missile, Jet, Boat and the particle and explosion tables follow the same pattern. The real need is the content: the enemy records, the settings and the effect tables. None of these callers uses the engine application itself. So I'm moving that content into its own framework type. Volandros inherits it, replacing EnemyRecords, and a global gameContent pointer is reached through Globals. That avoids inventing a separate accessor on every caller. It also keeps the same null check and default-record fallback.

In this file the only changes are the include swap and the pointer swap. getEnemyData keeps its meaning. The application's loaders and tree getters go into the new type, and every other user of application->… for content has to switch too. Something must also set gameContent when the application starts; that still needs a check. A test should pin down that kill points use the active mode's difficultyweight, and that with no content the default record is used.